The headless test platform lives in a top-level `headless` namespace, outside `plat` where the rest of the platform layer lives. The codepage helpers are likewise reached as `ini::` under `platform/ini`. Callers, including this benchmark, should reach these pieces through the common `plat` namespace so naming is consistent.

This benchmark parses a thousand-key script with `headless::parseKeyScript`, then builds a `headless::HeadlessConfig` and a `headless::HeadlessPlatform` on each iteration before installing it with `plat::setPlatform`. It already uses `plat::LocalTime` and `plat::setPlatform`, so the split between `plat` and the bare `headless` namespace shows up within the same few lines. Once the headless code sits inside `plat`, the old spelling no longer resolves. Each reference here therefore needs the full `plat::headless::` qualification. I could add a using-declaration or namespace alias to keep the edit small, but explicit qualification matches how `plat::` is already written in this file and in the other callers.

The same rename has to land in every user: the keyboard console test, the browser benchmark, the scenario test and the runner tool. Where those files use the codepage helper, the include moves from `platform/ini/codepage.h` to `platform/shared/codepage.h`, and the calls change from `ini::` to `plat::`. This file has no behaviour change. The existing benchmark and scenario tests compiling and passing unchanged is the check that matters.